If the CUPS print server stops answering after the printers have been found, pressing print, opening printer and paper setup, or making a hard copy of the preview window opens a Qt print dialog. That dialog queries the server with no time limit, and the whole window freezes. Each of these three commands should instead tell the user right away that the print server has gone silent. No dialog should open, so the application stays responsive.

Right now `print` and `setUpPrinter` in PreviewDialog guard only against there being no printer at all, and `printWindow` has no guard. Past that check they build a QPrinter, configure it, and hand it to the questions object. In real use that means Qt's dialogs, which talk to CUPS with no timeout. When the server was reachable at startup but has since gone quiet, the window hangs inside Qt, and the existing code has no way to interrupt it. A timeout inside Qt's dialogs would not help because we don't control them. So before any QPrinter is built, I'll probe the server with `ProbePrintServer`. If the result is `PrintServerState::Silent`, I'll show `ServerSilentText(server.name)` under each command's own caption and return. I'll put this in one private helper, `serverGoneSilent`, so the three callers stay consistent. In `printWindow`, the clipboard copy of the grabbed image should still happen before the check, since it needs no server.

The test needs a fake server that accepts connections and never replies. I'll use `testing::SilentPrintServer` and point CUPS at it with `cupsSetServer`, setting it back to nullptr afterwards. The test opens the dialog on a real queue first, so the printers count as found. It then triggers all three commands and asserts three things: neither the print question nor the setup question was ever asked, exactly three messages appeared, and each one carries the silent server's address.